Several test sources and at least one graphics source no longer match the project's formatting style. Include lists are in no particular order, and many lines run past the column limit: long initializer lists, one-line member functions, assertions with long expected vectors, and wrapped conditions. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and the files read inconsistently. Bring them in line with the configured style, with sorted includes and wrapping at the limit. Test behaviour and what each test checks must not change.

This graphics transfer test file starts with its own fixture header, SessionFixture.h. After that come project includes in no evident order. Session, GameInstallation, Bmp, ArtPrecheck and MenuArt are listed first, and FileUtils sits near the bottom among the transfer headers. Several statements also run past the column limit. These include the one-line `game()` helper, the map assignment in `Snapshot`, the `WriteStoredZip` signature, the `EXPECT_EQ` on the loading lines, and the pit-crew comparison loop. The other changed files show one or both of the same problems: the tracks transfer test, the CLI test, the deflate test, the backup test and TeamJamsArea.

I think the cause is that these files were written or edited without running the formatter, so they drifted from the configuration. Nothing is broken functionally. The cost is that the next person who formats any of these files picks up hundreds of whitespace and ordering edits alongside their real change. That makes review harder and blame history noisier.

I could hand-edit the worst offenders, but partial fixes would just drift again. Running the configured formatter over every affected file, in one pass, gives a result that a later formatter run leaves alone. So I'll do that and keep the pass purely mechanical. Includes become alphabetical within each block: base, formats, graphics, menu, session, transfer. The fixture header keeps its own first block and gtest stays in the system block. Long calls break after the opening parenthesis or before `==` and `&&`. Brace lists get reflowed, either one element per line or repacked to fill the width. Trailing comments get aligned, so `selection[104 + 2] = 1;` gains a second space to line up with the comment on the next line.

The real risk is reordering includes. If a header silently depends on something included before it, sorting can break the build. In this file the moved headers are project headers that are probably self-contained, but a build is the real check. If one fails, the fix belongs in that header, not in keeping the order. The other risk is reflowed numeric lists. In `ArtEntriesToWrite` and `ArtEntriesThatDoNotFit`, the expected vectors must keep exactly the same values in the same order. Repacking changes only where the lines break, and I'll confirm the element sequences are untouched. String literals and escape sequences must stay byte-identical.

The same pass covers the other files. In the tracks test, that means includes, a wrapped `replaceGameFile` call, a joined `EXPECT_EQ` that now fits, and realigned comments. The CLI test gets a wrapped `RunCommand` and file list. The deflate test gets include order and column-aligned member pairs. The backup test gets includes and wrapped expected vectors. In TeamJamsArea.cpp, the `DecodeJamBytes` ternary is rewrapped. That is production code, so it is especially important that the expression stays the same.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass as before, with the same tests and the same assertions. A formatter dry run over the touched files should then report no differences. That second check is what shows the pass is complete and stable, and it is worth running again before each later edit.